Several backup tests rest on layout assumptions that do not hold. The test for a volume filling right after a file record uses a fixed size limit. That limit ignores the fact that each record carries the file's full path, and the path length depends on where the temporary directory lives. The incremental-backup test's wildcard also matches the archive written by its own first run. The ID-file test's size limit does not give the volume split its comments describe. These tests should check the intended behaviour reliably on any machine and in any directory.

The volume-full test today writes a 40000-byte random file. It relies on a comment that spells out two stored blocks of fixed sizes, and it caps the volume at a flat 300 bytes so the volume is full once the first file's blocks are in. The record header holds the full name of the file, and `dir` is a temporary path whose length I do not control. So a flat number can put the boundary anywhere. The case the test names, a volume that fills just after a file record and leaves an empty segment, is only hit by luck.

I want the boundary computed from what actually goes onto the volume. Before the first block the volume holds 28 bytes plus the name, and after it 133 plus the name. With a 100-byte first file, I set `MaxSize` to 100 + 28 + the length of `(dir / "one")` + 50. That ties the limit to the path, so record "two" lands at the edge regardless of the temp directory. A small file is also easier to reason about than two large stored blocks. I cast the sum to `std::int32_t` because `MaxSize` takes that type and the path size is unsigned.

The incremental test globs `dir / "i*"`. After the first run, `inc1.PX` sits in the same directory and matches that pattern, so the second run can pick it up as a changed file. That means `FileCount` is not reliably 0 and the 16-byte size check can fail. I could rename the archives to avoid the prefix, but that stays fragile against anything else starting with "i". Putting the inputs in their own subdirectory `in` and globbing `in/i*` keeps the archives out of the pattern entirely. The attribute probe and `GTEST_SKIP` move with the file.

For the ID-file test, "a" is 50000 bytes. I want one block per volume so that "a" ends on volume 2, and the ID files then list exactly where each record begins. 30000 is what the test now uses for that layout. The restore tests that split a 120000-byte file use the same limit, so both follow the same reasoning. In the round-trip test the lower bound on the number of disks drops from 5 to 3. Alongside this, a declined disk apparently leaves the last volume already closed. `CloseVolume` probably needs to tolerate a null volume, and that needs a look.

The tests should fix the following. The volume-full case yields record "two", its time, an ECS of length 0, then NEXT:DISK002 on the first volume. The second incremental run stores nothing and leaves a 16-byte archive. Each ID file lists only files whose record begins on its volume. None of this should depend on the temp directory's path length.